The drop-down cell editor, which exists in both the Qt and the Win32 front ends, works out which choice to commit inside each front end. The two copies already differ in small ways, and neither can be tested without a GUI. The rule should be pinned down once. The highlighted choice commits however the list closes, except on Escape or when nothing valid is highlighted. This should be covered by unit tests.

Today the Qt `CellChoiceEditor::finish()` checks `highlighted_` against `count()` and reads `itemText()` from the combo box. The Win32 `onKillFocus` checks `highlighted` against `choices_.size()` and reads `choices_`. Both then pass the result to `cellEditResult`, which already turns Escape into "keep the cell". Because that logic sits in widget code, the bounds check is duplicated and untested. I'll add a plain function next to `cellEditResult`, named `choiceEditResult`, that takes the row, column, end key, choice vector and highlighted index. It does the bounds check and delegates, and both editors call it. The Qt editor then needs its own `choices_` copy, stored when the editor opens, so the decision no longer depends on the combo box's items.

The tests should cover the following. A valid index commits that choice for the end keys none, Tab and Enter, and the last index is included. Escape yields no text even with a valid highlight. The out-of-range indexes -1, 3 and 1000 yield nothing. Row, column and end key pass through unchanged.